The PDF reader and the PostScript reader each carry their own identical copy of the routine that takes the last n operands off the token stack as numbers. The duplication should go, so that both readers share one implementation and cannot drift apart.

Right now PdfReader::numbers and PsReader::numbers have the same body. Each returns false when the stack holds fewer than n tokens, walks the last n from oldest to newest, fails on any token whose kind is not Number, and otherwise writes t.number into out[i]. The only difference is that the PS version is not const, although it never modifies anything. I am moving that body into a free function, lastNumbers, that takes the stack as a parameter. It is declared next to parseNumber in the shared lexer header and defined in its source file, and both readers' numbers become one-line const inline wrappers. I could have used a shared base class, but these two readers share nothing else that needs it, and a free function over std::vector<Token> is the smaller step.

The behaviour has to stay exactly the same. That includes writing partway into out before a non-number makes the call fail, and n == 0 succeeding. A test should pin down three cases: too few operands, a non-number among the last n, and values returned in stack order. It should run through both readers.